The renderer can save a show as pictures, text and a GIF, but it cannot produce an asciicast recording or a self-contained web page that plays it. Those would let people watch a show without building the player. Such a recording needs a title, and when the user gives none it should default to the data file's name without its extension.

Right now `render` takes the `RenderOptions` by const reference and hands them to `Outputs`. The new share outputs read `options.title` when they build the cast header. The help text promises that `--title` defaults to the data file's name without `.dat`, so something has to fill in the title when it is empty. The simplest place is `render`, because it is the one spot that knows `data_path` before any output is opened. I take the options by value, and when `title` is empty I set it to `std::filesystem::path(data_path).stem()`.

Doing this in the option parser would not work, because the data path may not be known when the options are parsed. Doing it inside `ShareOutput` would spread knowledge of the data path into the outputs. `stem()` removes only the last extension and keeps the directories out, so "shows/a.b.dat" gives "a.b". That matches the help text. Probably `ShareOutput` keeps a reference to its options, so the local copy in `render` has to outlive the outputs. It does, because `outputs` is declared after it. A test should check that the title defaults to the stem when it is empty, and that an explicit `--title` is left untouched.